The HV scan evaluation tests never check what happens to a point that lands exactly on a cut-off: exactly 30 counts, or exactly the half-peak threshold just after the peak. Those boundaries should count as part of the peak, and tests should pin that down so it cannot drift unnoticed.

The existing kCases each give the expected weighted-centre voltage together with the l and r bounds, where r is exclusive. Judging by the earlier cases, the evaluation skips to i0, the first counted point. The threshold is then the larger of the first counted point and half the peak, and the window grows outward while points stay at or above it. None of those cases puts a point exactly on 30 or exactly on the threshold after the peak, so a change from "at least" to "more than" there would still pass every test. The code that evaluates the scan probably needs a look to make sure it really uses inclusive comparisons in all three places.

I am adding two table rows rather than a separate test, because the parameterised check already compares the value, l and r. In the first row, 29 is skipped and 30 is the start, so i0 = l = 1. The threshold is 30 and r stops at 5, where the count is 20. That gives 630 + 900/170. In the second row the peak is 100, so the threshold is 50. The point of 50 just after the peak must stay in, so l = 2 and r = 5, giving 630 + 1320/230.